Looking up a node by path currently goes only through the lenient resolver, which accepts "." and ".." and fails silently with nil. Callers need a strict lookup as well. Each part of the path must name a direct child exactly. A leading "/" starts from the scene root. Every failure must log a clear error, so that bad paths in data get noticed instead of quietly turning into nil.

Node_ResolvePath walks a "/"-separated path and treats "." and ".." as navigation. It returns nil when a step leads nowhere and logs nothing. I could extend it with a strictness flag, but its contract is documented as lenient, and it takes a NodeManager that a pure child walk does not need. A separate GetNodeByPath(start, path) keeps both contracts clean. For a leading "/", I climb parent links to the top of the tree, strip the slash, and then walk. Each part found by find('/') and substr must be non-empty and must not be "." or "..". Otherwise I log one error and return nil. Each part is matched against current->children by exact name.

Edge cases: an empty path logs its own message. "/" alone and a trailing slash both yield an empty part. "a1//a11" hits the empty-part check as well. A missing child logs "Child node not found: %.*s", because the part is not null-terminated. A null start skips the loop and returns nil without logging. A test should cover each of these messages exactly once, plus successful relative and absolute lookups, with no errors logged on success.